When a user names an archive source that does not exist, the error says "The image file %1 does not exist." But the source can be a recorder device as well as an image file, so the message misleads people who typed a wrong device path. The message should cover both kinds of source.

Right now AddressOf accepts an empty source or one starting with "stdio:" as-is. For anything else it builds a QFileInfo, and if the path does not exist it throws EArchiveSource with the ImageMissing text. Only after that does it stat the path to see whether it is a block or character device, meaning a recorder. So the existence check runs before we know which kind of source was meant. A mistyped device path therefore gets an error about an image file. I cannot tell the intent from a path that is not there, so the wording has to be neutral: "There is no image file or recorder %1."

I'm renaming the key from ImageMissing to SourceMissing, not just changing its default text. The key is presumably what translation catalogs look up, so existing translations would otherwise keep the old, image-only wording. The rename also means every reference to ImageMissing has to change. AddressOf is one; I still need to search for others, and for any catalog entries keyed on the old name. A test should pass a nonexistent path to AddressOf and check the thrown message contains the new text with the path substituted.